The test for career title banners only fails when a banner strip actually covers a car-port or spray-shop pixel. A banner can still rest right against a car-port's lamp boxes, touching the edge of a piece. It can also sit over the middle of a junction, which is where the player looks for the junction's arrow. Both are hard to read in play and the test lets them through. The check should fail when any banner comes within a couple of pixels of a car-port or spray-shop, or overlaps the arrow's place on any junction. It should still run at a usable speed in the unoptimised test build.

Today EveryLevelsTitleBannerRestsClearOfItsPieces draws the name and subtitle strips over each career level past the tutorials. For every piece from piecesOf it counts the pixels that fall on a drawn banner pixel, and it expects that count to be zero. That is an exact overlap test. A strip that ends one pixel short of a car-port's lamp box passes, even though on screen it reads as touching. Nothing at all looks at junctions, so a banner resting over the centre of a junction, where the arrow appears, also passes.

I want two stricter conditions. First, no drawn banner pixel may lie within kClearance pixels of any piece pixel, in the square neighbourhood around it. I'll set kClearance to 2. Second, no drawn banner pixel may fall inside the square where a junction's arrow is drawn. Done naively, the first condition means scanning a 5 by 5 window in the drawn mask for every piece pixel, on every level, on both drive sides. The test builds unoptimised, and the other edit in drawnPixels already had to hand-tune its inner loop for the same reason. Rather than dilate the banner mask or loop over windows, I'll build a summed-area table over the drawn band once per level. Then any rectangle query costs four lookups. A small class, DrawnBand, holds the band's top row, width and row count, builds the sums from the drawn vector, and answers anyIn for a half-open screen rectangle.

anyIn takes screen coordinates, so it subtracts the band's top itself. It clamps both ends of each axis, clamping the upper bound to at least the lower, so a rectangle partly or wholly outside the band comes out empty rather than negative. That covers pieces near the screen edges and pieces far above or below the strips. The sums table is width+1 by rows+1 with a zero border, which keeps the subtraction free of special cases at x or y of zero. Each row keeps a running line sum added to the entry above.

For the arrows, I'll walk all kTileCount tiles and keep those where isJunctionTile is true. For each, I compute the tile's screen corner from gBoardOffsetX and gBoardOffsetY, kTileUnits across and kTileScreenHeight down, then offset it to where the arrow is drawn. I'll name the inset and size as constants, 16 and 8 in and 32 square, with a comment saying that is where a junction's arrow is drawn. isJunctionTile probably lives in board_arrows.h, so that include has to come in. I should check those numbers against the arrow drawing code so the test does not drift from it.

The failure messages should still say which bank, level and drive side failed. For pieces, the wording changes to "over or against" since near misses now fail too. For junctions, the message names the tile via named("junction", column, row) so a failing level points straight at the cell.

The test should keep the existing guard that more than 1000 banner pixels were drawn, and the count of 130 checked levels. With these in place it fails on a banner within two pixels of a car-port (lamp boxes included, since those are piece pixels) or a spray-shop. It also fails on a banner anywhere over a junction's arrow square. Levels whose banners now fail will need their text or layout adjusted, and that is probably handled separately.